When machine.json holds a number too large to represent (such as 1e400 or -1e999), or names the same key twice inside an object, the loader's error does not say which field is at fault. Other mistakes, like unknown fields or out-of-range values, already point at a path such as screen.dpi or locks[0].kind. These two cases should do the same and give the full field path, so people editing a machine file by hand can find the problem without searching the whole file.

The machine loader already reports most mistakes against a dotted field path: "screen.widht: unknown field", "profile.environment.WINDIR: is defined twice", and "line 14, column 14: syntax error" for real parse failures. Numbers that overflow a double and keys that repeat within one object seem to fail at a lower level, probably in the JSON reader or where it hands off to field validation. That stage has no path, so the error names no field, or at best a line. Some mappings (deduping keys, range checks) already carry a path, so I want to move these two checks to that point, or give the reader the path, rather than add a separate search by line number.

The wording needs care. A literal like 1e400 or -1e999 is too large for any field, so it should read "the number is too large" with nothing after it, whatever the field's type. That holds inside arrays too: the second entry of an attributes list keyed by a Windows path becomes "attributes.C:\WINDOWS\a.exe[1]". A huge integer given to a ranged field like dpi should read "the number is out of range (48 to 768)". An integer like 18446744073709551615 in format fits the parser's integer range and should keep the existing "N is out of range (1 to 1)" form with the value echoed. A repeated key reads "named twice", at the top level (screen), in a nested object (screen.dpi), and inside an array element (locks[0].kind), even when both values match. This is separate from the environment case-insensitive "is defined twice".

The tests should pin down each of these cases as anchored regex cases in the existing parameterized BadCase suite, ending in $ where the message should carry nothing after it.